The black-screen window class still carries the old form name Tczarny, and other classes still use such names too: Tform1, TFormAkt, TOpisyOkno. Headers also sit in a catch-all store/ and ui/ layout. Names should say what each window is, and files should live under their feature areas, so the code is readable and easier to navigate.

The black-screen panel header forward-declares Tczarny and uses it for the constructor parameter and the m_czarny reference member. Nothing about the panel's behaviour depends on the name. The problem is readability: Tczarny says nothing, while the sibling classes already have Polish descriptive names like PanelCzarnegoEkranu and Kurant. I'm renaming the class to OknoCzarnegoEkranu, and doing the same for the other old form names: Tform1 becomes OknoGlowne, and TFormAkt, TOpisyOkno, Tdodajform and TpokazForm get matching descriptive names. In the same pass, headers move out of store/ and ui/ into feature directories such as settings/, core/, events/, calendar/ and list/.

In this header I only swap the forward declaration and the two type uses. The member and parameter name czarny stays as it is. Every user has to change at once, or the build breaks. That means the panel source, SygnalGodzinowy's header and source, the Polaczenia wiring, and the tests that construct the window, plus every include path that points at the moved headers. The test for the hourly signal also calls takt.Timer1Timer(), which I should update to the renamed obsluzTakt(). No new test is needed. The existing panel and hourly-signal tests, recompiled against the new names, pin down that nothing in behaviour changes.